Several sources in the DjVu code do not match the project's formatter. The trailing comments in the page-info and outline-entry structs are misaligned, includes are out of order, and test code wraps and indents inconsistently. The code should pass a formatting check without any change in behavior.

In the header, the comment after the `width` field of `djvu_page_info` has one space too many before `//`. In `djvu_outline_entry`, the comments on `level` and `title` sit one column left of those on `target` and `page`. These are the marks of hand-edited code that the formatter never ran over. The fix is whitespace only: two spaces before the width comment, and the four outline comments aligned on a single column. No field, type or default changes.

Other files need the same treatment. In one header, `djvu_error.h` should sort after `GURL.h`, since the sort puts uppercase first. The test helper file has a doubled blank line and a continuation parameter that is not aligned. The first two damaged-document test cases do not put each aggregate member on its own line. I will run the formatter rather than edit by hand. No test checks whitespace, so it is enough that the build still passes and a formatting check comes back clean.